Two things around how a search starts need fixing. A VESK_THREADS value that is not a usable thread count is dropped without a word today, so someone who mistypes it keeps the default and never learns why their setting had no effect. It should be reported. Second, when standard input is redirected from the very file that standard output goes to, the search reads back what it writes. It can then keep matching its own output. That case should be refused with a clear message naming the input as (CON), and that search should fail.

Right now searchThreads reads VESK_THREADS with std::getenv and parses it with strtoul. It accepts only a whole number from 1 to kThreadsAtMost (64). Anything else quietly falls through to the default, which is std::thread::hardware_concurrency() clamped between 1 and kDefaultThreadsAtMost. For standard input, searchTarget wraps platform::standardInput() in a ByteSource and searches it. Nothing compares that handle with where the results are being written.

For the thread count, I don't want to patch the inline parse so it returns a message. I'd rather move the parsing into the command-line layer as threadSettingFrom. It takes the text from platform::environmentVariable and returns the thread count, with 0 meaning "not set, use the default", plus an optional warning. That keeps the parsing testable on its own, away from the environment, and the wide-string read fits the rest of the program's UTF-16 text. searchThreads then takes the ConsoleOutput, reports the warning if there is one, and maps the result as before: 1 means no workers beside the main thread, N means N workers, and either way fixed is true. I still need to confirm that the parser keeps the 1 to 64 bounds and treats an empty value as unset rather than as a mistake. I should also check how often searchTarget runs per invocation. If it runs once per target, the warning would repeat, and the setting might be better read once.

For the input-is-output case, FileSearch gains the standard output file, with the slot before it left as nullptr here. The check asks isTheOutput(search, source.file) before any searching. On a match it reports MessageId::InputIsOutput with kStandardInputName as the subject and returns false. I'm also moving the beforeWaiting hook, which flushes console text while waiting on input, to after this check. That way it is only installed on input that will actually be read. Folders go through walkFolder, and that path probably needs the same comparison for each file. I'll check whether walkFolder already gets it through the FileSearch it receives.

The new message has to exist in both languages of the catalogue. The catalogue test is being relaxed so a text may begin with a space, as long as the Japanese and English texts agree. That matters if this message puts "(CON)" at the start of its sentence. I'll also check that the exit status and the report order stay right when this target fails while others succeed.

For tests, the thread parser should cover a missing value, an empty one, 1, 64, 65, 0, a negative value, and trailing junk. Each case should pin down both the count and whether a warning comes back. isTheOutput needs a case where input and output are the same file and one where they are different files, and the standard-input path should show that the refusal is reported and the search does not run.